The merge-suggestion code in the issues module builds its own SQL query to fetch every relationship that touches either of two people. This duplicates relationship-reading logic that belongs in the database layer. Fetching a pair's relationships should live with the other relationship queries, so the merge snapshot reads rows through the same shared path as everything else and the SQL is kept in one place.

Right now a file-local helper, relationships_of_pair, prepares a SELECT over the relationships table for rows where from_id or to_id is either of the two ids. It orders the rows by rowid and maps each column into a db::Relationship by hand. merge_people_for_suggestion uses it to fill the relationships part of the db::MergeSnapshot for the survivor and the duplicate. Column order, optional source_id handling and ordering are all spelled out here, outside the db module. I want this query to be a db-layer function, db::list_relationships_of(conn, a, b), declared in db/relationships.h. Then I include that header, delete the local helper and call the shared one. Its error propagation through fail() stays as it is.

The new function has to keep the old behaviour exactly. It must return rows in rowid order. It must return a relationship linking the two people only once, even though both ends match. It must keep a null source_id as an empty optional. It should probably accept a equal to b without trouble. The snapshot is likely used to restore or record the merge, so I need to check that callers don't depend on some other ordering. A test should merge two people who have relationships to each other and to third parties. It should then check that the snapshot holds each affected relationship exactly once, in insertion order, with provenance and source_id preserved.